A scenario can store any step index for the jump timer. With extreme values, the step calculation overflows an int, and the step keys walk slowly or never return to the valid 0–6 range. The jump duration, HUD text and keys should stay sane for any stored index.

Today HwgStep computes pow(10.0, stepIndex - 3) with integer subtraction, so INT_MIN minus 3 wraps. That is undefined behaviour before pow is even called. The HUD repeats the same expression inline. Doing the subtraction in double fixes both: for INT_MIN it gives a step of 0, and for INT_MAX it gives infinity. The HUD should call HwgStep rather than keep its own copy. The step keys only ever move the index by one. A stored 400 therefore decreases to 399, and INT_MAX only walks down one step per key press. I'll have each key snap an out-of-range index to the nearer bound instead, using comparisons that never add to the raw index.

For the tests, the duration helpers probably clamp to their limits. I'll pin that ShortenedJumpDuration(1.0, INT_MAX) gives 0.001, LengthenedJumpDuration(1.0, INT_MAX) gives 600.0, and LengthenedJumpDuration(1.0, INT_MIN) leaves 1.0 unchanged. I'll also check the HUD text for both extremes and the key behaviour from 400, INT_MAX, INT_MIN and -5.